Each of the four romanization conversions in this header has a twin ending in ByRules. The twin is a slower version that works from the rules alone and serves as the reference the fast path must match. Doubling every entry point clutters the API. It also makes the tests call a different function for the reference result, and it does not fit how the glyph cores are now being shaped. I want each conversion to stay a single function, with the rules form picked by a parameter that defaults to the scan. Existing callers should not notice any change.

Right now the header declares eight functions. OstrivalToUnicodeRomanization, UnicodeRomanizationToOstrival, OstrivalToAsciiRomanization and AsciiRomanizationToOstrival each take their input, a table or scheme map, the copy flag, a reporter and an optional TextDrain defaulting to nullptr. Each has a ByRules twin that takes the same arguments minus the drain. The comments describe how each twin works: a line of code points at a time, through the follower maps, or token by token. Each comment also says the twin is "the reference that the conversion above must match".

The glyph encoder is moving to a constructor that takes a GlyphFont and a CoreShape defaulting to CoreShape::kScan. That lets one entry point run either the fast scan or the rules. I want the romanization cores to work the same way. So I will add a trailing CoreShape shape parameter, defaulted to CoreShape::kScan, after the drain argument of all four functions, and drop the four ByRules declarations. Putting it last, with a default, keeps every current call compiling unchanged. The tests then ask for the reference by passing nullptr for the drain and CoreShape::kRules, so they still compare the scan against the rules.

I considered an overload set or a separate namespace for the rules functions. Either would keep the duplication in a different form. A boolean would say less than the enum that the glyph side already uses. I will include CoreShape.h directly, since the header now names the type in its signatures.

The drain needs care. The ByRules forms never took one, and the rules build the whole text. So with kRules the drain is not used and the full text is returned. I will say that in the file's top comment, along with how each set of rules proceeds: a line of code points, a token, or a character with its follower maps at a time. I also need to check the definitions for the case where a caller passes both a drain and kRules. Either honour the documented "no drain" or make sure nothing is written to the drain. Whichever I pick, the behaviour has to match the comment.

In the implementation file, the ByRules bodies become the kRules branch of each function. The shared template RewriteTokensByRules becomes RewriteTokens, and its comment changes from "the reference" to "the rules that TokenScan must match". In TokenScan, the fallback Plainly is renamed HandBack, because a token the scan cannot store is handed back to the rules. Its comments and the TokenStep comment change to match.

The tests should keep checking that the scan and the rules agree. For each table and for copy both on and off, the two shapes must produce equal text and equal reporter entries. The mixed-text generators can use a shared seeded Random from CoreAgreement.h instead of the inline linear congruential loops, so every agreement test draws the same way. The Unicode test that streams UTF-8 should still match the rules run on the decodable codes. The streamed call still runs the default scan with no drain, so that default has to stay kScan.